The content generator writes fonts, sounds, music and pictures for the game folder, but it does not write the Windows cursor files under properties/win_mouse_*.cur. The game loads those files through the platform cursor reader, so a generated game folder is missing its mouse cursors. The generator should produce all eleven cursor files, as its own command and as part of "all". Each file should be a 32 × 32 cursor with its hot spot in the middle and the same picture as the matching cursor image. This should be tested by reading the files back the way the game reads them.

Today the xe-content tool accepts fonts, sounds, music, images and all, and its usage line lists exactly those. Nothing in it writes properties/win_mouse_*.cur. The game probably reads these files through platform::LoadCursorFile, which fills a CursorPixels with a width, a height, a hot spot and a pixel array. A generated folder that lacks them leaves the game without mouse cursors. I'll add a cursors command that calls a new MakeCursors(out), and I'll add that call to the chain under "all" with the other generators. The header comment that lists what each command writes needs updating too. The images line will now say only images/ and data/publisher1.png, and the cursors line will describe the cursor images and the .cur files.

The cursors should match the images the game already uses for its image cursors. Each .cur file is built from images/cursor/mouse_*.png, so the two can't drift apart. The mapping between file names and image names is not one-to-one. For example, "grab" shows mouse_hand and "hand" shows mouse_grab, and "forward" and the other direction files use move_* images. The test table has to state this mapping explicitly and must not derive it. Some entries are 1-bit cursors, namely pointer, text, right and left. Those can only show black, white or clear, so the check for them is not exact. A pixel with alpha below 128 becomes clear. Otherwise the sum of R, G and B decides: 384 or more means white, and anything lower means opaque black. The 32-bit and PNG entries must match the image exactly, including alpha.

The test has to go through the game's own readers, LoadCursorFile for the .cur files and ImageLib::ReadPng for the pictures, and not through the writer's code. That way a format mistake shows up as a failure in the game's reader. For every one of the eleven entries, the test should pin down four things. The size must be 32 × 32. The hot spot must be at (16, 16), where the image cursors have theirs. No pixel may differ from the expected value. More than 60 pixels must be visible, so that an empty but valid file still fails.

The test file header should also mention that it now covers cursor files through the platform cursor reader. The test reads image->mBits with image->mWidth as the row stride, in case the PNG is wider than 32. The cursor pixels are read as a 32-wide array because the test has already checked the cursor's size. It runs MakeCursors on a fresh Output in a TempDir and asserts that it succeeds before reading anything.